The host doesn't provide XPLMMeasureString, so plug-ins (both C and Python) that measure text width before drawing it can't run against it. The host should report a width that agrees with its own monospaced fonts. Invalid input should give zero, not a crash.

Right now the graphics part of the host draws text and numbers with its fonts, and it reports font sizes through XPLMGetFontDimensions. It has no way to say how wide a string is. The host's fonts are monospaced, with one character width per byte, so the width is simply the font's width in kFonts times the number of characters. There is no need to walk the string or handle UTF-8 glyphs. The call gets recorded through RecordCall like its siblings, so tests can see it happened. For a null pointer, a count of zero or less, or a font ID outside kFonts, I return 0, just as an unknown font has no size in XPLMGetFontDimensions.

The Python binding also needs the function. It takes a str or bytes and limits the count to the text's byte length, which keeps the host from reading past the buffer. A negative count raises ValueError. Tests should check the width for a known font, zero for a bad font or a null string, and the clamping in the binding.